The bow weight limits in the Easton selection depend on the bow type and the broadhead class. Today they can only be checked through the window, not on their own. I want the limits available and testable from the selection logic. Every broadhead class must reach the same corrected weights. A bow type or class outside its list must fail the same way the effective-weight calculation does.

The selection header already offers EffectiveWeight, which throws std::out_of_range for bad indices. The bounds the Easton window enforces probably live inside the window code, so the only test of them is a GUI test that clicks through bow types. The rule behind them is simple: each broadhead class lowers both the minimum and the maximum by 3 lb, because the broadhead correction adds that weight back. A recurve goes from 35–94 at class 0 to 26–85 at class 3. I'll add a small bounds struct with a defaulted operator== so tests can compare it directly. Beside it goes a function taking bow type and broadhead class, which throws std::out_of_range for either index outside its list, matching EffectiveWeight. The window can then call it, and that call still needs wiring.

Tests should pin the table values per bow type and class. They should also pin the invariant that EffectiveWeight at each class's bounds equals class 0's. Bow type 4, and classes −1 and 4, must throw. While here, I'll name the chart's literal sizes: 11 columns and 7 rows, with ChartRecord's row array using the row count. I'll also add the window's not-found and missing-file captions and texts as constants, so both the window and its tests refer to the same strings.